The tests check the database through an independent client, using a small helper that runs the sqlite3 command-line shell on a file and returns what it prints. The helper is named exactly like SQLite's own connection type, so it probably collides with it in any test that also sees the SQLite header. That blocks tests from using the library directly next to the shell check. I want the helper renamed to something that says it runs the shell, with every test updated and each check reading back the same output as it does now.

Across the test suites, read-back checks call `sqlite3(path, sql)`. It starts the sqlite3 shell on the database file and returns its stdout as a QByteArray. The tests then compare that output, raw or after `trimmed()` or a `QString::fromUtf8` conversion, or split it on newlines. Some calls throw the result away and only use the shell to seed or reset rows, such as the inserts into CoorEdit or the delete-and-reinsert between kill rounds. The trouble is the name: `sqlite3` is also the opaque handle type in SQLite's C header. A free function with that name probably stops compiling, or at least becomes confusing, in any translation unit that includes the header. I'd rather the test helper not compete with the library for the identifier.

I'm renaming it to `sqliteShell`, which says what it does: it runs the shell, not the library. I'm not wrapping it in a namespace or qualifying each call. A namespace would still leave the bare name next to the type, and every caller would read just as badly. The signature and behaviour stay the same, so every call site is a mechanical rename. That covers the schema test's `sqlite_master` and `pragma table_info` queries, the lock-recovery check, the crash and read-only suites, the comm-link tests, and the GUI tests that call it with `dbPath()`. The definition lives in shared test support code and has to be renamed too. I still need to check whether anything else refers to the old name, and I'll do that by searching the whole tree rather than trusting the files I've touched. Some multi-line calls have continuation lines aligned under the old name. Those may look slightly off afterwards, but that's cosmetic.

No new test is needed. The existing assertions on shell output, such as `"4|7|1|1|2|2|integer"`, the SN values, and the schema fixture comparison, already pin down the behaviour. The real check is that every test target builds and these comparisons give the same results as before.